The panel simulator has no way to report its own version. Anyone running it, whether by hand or from scripts pairing it with the configurator, cannot tell which build they have. Add a `--version` option that prints the program name and version, then exits successfully.

Right now main walks argv and compares each argument to known options. `--help`/`-h` prints usage to stdout and returns 0, and the others set panel, timing or verbosity state. Nothing reports a version. I'll add a `--version` branch right after the help branch, built the same way: use std::puts to print "korvane-panels " joined to KORVANE_VERSION, then return 0 before any panel setup runs. Joining the string literals means the macro must expand to a string literal. It is probably passed in as a compile definition, and the build setup needs a check to confirm it is defined for this target.

The usage text currently lists the options right after the paragraph about KORVANE_PORT, with no heading. I'll add an "Options:" line above them and a `--version` entry. A test should confirm that `--version` exits 0 and writes exactly one line beginning with "korvane-panels ". It should also confirm that `--version` wins even when it comes after panel options.